Three things in the main window behave badly. Showing or hiding the clocks, the move list or the arrows seems to read the board and piece pictures again. On an install without its piece files, the "No pieces file default.bmp" box then comes back at every toggle instead of only at start. Switching "always on top", from the settings sheet or the view menu, should not hide or remake the frame's window, and the settings sheet and score chart should stay shown above it. F1 should open the program's help page instead of the README.

Today a toggle of the clocks, the move list or the arrows probably goes through the same refresh path as a change of look, and that path reads the piece and board pictures again. Normally the extra reading costs little, but without a piece file each reading raises the "No pieces file default.bmp" box. I want picture reading tied only to an actual change of look, such as moving to the next piece set. Toggling view parts should only lay the view out again. The missing-file message then appears once at start, and again only when the look changes.

Always on top is harder. If the frame applies the stay-on-top hint through the widget's window flags while it is shown, Qt hides the widget and probably creates a new native window. The hidden and shown window comes back above whatever was over it. Windows that were transient for the old QWindow may lose that link or disappear behind the frame, and that includes the settings sheet that just applied the option and the score chart. My plan is to set the hint on the frame's existing QWindow, keeping the same handle and winId. I will check each platform path for whether it still recreates. The settings sheet's apply and the ID_ALWAYS_ON_TOP command must go through the same code so that both behave the same way. The checked state of the action must follow the setting.

For help, F1 and ID_HELP should open help.html in the program folder, not README.md. The test harness now writes help.html to its directory. The F1 entry in the key test should compare the exact URL built with PathToQString, not a filename suffix, so I need qt_path.h.

The pictures test needs an install with the piece files missing but everything else present. I will build an img directory in the harness folder that links every entry from the real program's img folder except piece, plus an empty piece folder. After start, the missing-file text must be among the box texts. I then record the box count and run ID_TOGGLE_CLOCKS, ID_TOGGLE_MOVE_LIST and ID_TOGGLE_ARROWS twice each, so every part ends where it began. The count must not change. A double-click on e4 with the flag for the next piece set must then add a box, and the last box must be the same missing-file text. That shows a change of look still reads the pictures.

The always-on-top test records the frame's QWindow and winId first, then opens the score chart. It also connects to visibleChanged with a watcher QObject declared after the vector, so the connection is gone before the vector is. One check covers both paths. It looks for the same handle and id, no visibility signals at all, the frame visible, and both the hint and the action's checked state matching the option. It also checks that every listed window is still visible and transient for the frame's window. Inside the modal hook I click checkbox c1059 and button c12321 twice (on, then off), refresh the commands, and check both the setup value ui.alwaystop and the windows. I then reject the sheet. After that I run ID_ALWAYS_ON_TOP twice from the menu and check the chart again.

Edge cases: the toggles must not change the picture state in any other way. Turning the option off must also keep the window, not just turning it on. The new includes are QCheckBox, QWindow, dlg_chart_score.h for ScoreChart, and qt_path.h.